When the recordings or snapshot folder sits on a slow or stalled disk, such as a network folder, clicking to open the recordings folder or to save a snapshot freezes the studio window. The click should return at once. The folder should open, or the snapshot's toast should appear, once the disk answers. If the folder cannot be made, the studio should say why.

The studio view model probably makes the recordings folder, checks whether the last file still exists, and writes snapshot PNGs on the main thread. A stalled disk then blocks the UI. The real disk work is moving behind a files service with write, makeFolder and exists, backed by the atomic file writer, create_directories and QFileInfo::exists, so the view model can run it on a worker. I am not just spawning threads around the current calls, because tests have to be able to hold the disk and check that the main thread never touched it. That needs a fake.

In this factory I create a FakeStudioFiles and keep its raw pointer in the fakes struct. It is a shared_ptr because the worker may outlive the call that started it. The fixture's TearDown must also release the held fake. Otherwise a failed test hangs while the view model waits for its disk work. The tests should pin down three things: no main-thread calls while the disk is held, no desktop call before release, and a reveal of the file after release.